The slide-show tests and the quiz tests each carry an identical hand-driven fake of SlideTimer. The duplicate copies can drift apart, and any new UI test that needs a controllable timer would need a third copy. The fake should be defined once and shared by every test that needs it.

Right now each test file declares its own local FakeTimer, subclassing SlideTimer. Start records the period and marks it running, Stop clears the running flag, and IsRunning reports that flag. The two copies match line for line, so no test depends on a variant, and one definition can serve both. I'm moving it into a shared test header next to qt_test_app.h, inside the testing namespace where DocTest already lives. Each test file then includes that header and adds a using-declaration for testing::FakeTimer. That way the existing test bodies keep saying FakeTimer unchanged, with no renames scattered through them.

The header needs the SlideTimer declaration, probably from slide_bar.h, plus an include guard. I also need to check that the build rules for both test targets can see the new header. This is pure refactoring. The existing slide and quiz tests should pass unchanged, which confirms that the shared fake behaves like the two local ones.